In a short window, around 700 pixels high, with the viewing-flow mode on, the side panel's groups cannot all be reached. The Scale group, in particular, can end up with no usable space or out of sight, so its controls cannot be used. All panel groups should stay reachable in a low window, and asking to reveal one should bring it into view from its title down.

Today the panel groups are laid out in the window's own column. When the window is low, they probably get squeezed or pushed past the bottom edge instead of scrolling. The Scale group, which flowTools()->scale()->group() exposes, is the one that visibly suffers. Resizing the main window is not an option for users on small screens. The fix is to put the groups into a scroll area of their own, named "panelGroupArea" so that it can be found, and to leave the other fixed controls where they are. Then toolHost()->revealPanelGroup() can scroll that area so the requested group's top lands inside the viewport. Scrolling only to the group's middle or bottom could hide the title, and the title is what tells the user where they are. I still need to check that the scroll area does not collapse to almost nothing and that the existing ordering checks in roomForNewControls still hold once the groups are moved.

The test should open the window at 1000 by 700 in viewing-flow mode and check that the scroll area exists and is an ancestor of the Scale group. It should wait until the viewport is at least 120 pixels high, so the area really has room. After calling revealPanelGroup on the Scale group, the group's top edge, mapped to the viewport, must be at or above zero and below the viewport's height.